The log-reading functions have confusing names. The file-backed ScanLogIndex/DecodeLogRun and the in-memory scanLogIndex/decodeLogRun differ only in the case of the first letter, so a reader cannot tell which one reads files and which one works on bytes. The names should say this outright, consistently across callers, tests, the benchmark and the fuzzer.

Today the header declares ScanLogIndex() and DecodeLogRun(), which read "temp.hdr" and "temp.log", next to scanLogIndex() and decodeLogRun(), which do the same work on bytes already in memory. Only capitalisation separates them, and that is easy to miss. I am renaming the file-backed pair to readLogIndex/readLogRun and the byte-level pair to parseLogIndex/parseLogRun. "parse" also matches LogIndexEntry::parse and LogRecord::parse. The behaviour stays the same. parseLogIndex still returns no runs when the index is shorter than kEntryCount * kEntrySize, and readLogIndex still returns empty when the file can't be read.

This fuzz harness calls the in-memory pair, so it moves to parseLogIndex and parseLogRun. Its trap checks are untouched: runs must stay inside kChunkSize * kEntryCount, and the point counts have their bounds. The benchmark, the unit tests (regrouped under LogIndex and LogRun) and any other callers need the same rename. I should grep for every old name so nothing keeps pointing at a symbol that no longer exists. The existing tests pin the behaviour, so passing them after the rename is the real check.